The action URI prefixes ("act:edit", "act:done" and the rest) are spelled out in two places: where links are written and where clicked links are parsed. If one copy changes and the other does not, links stop being recognised. There should be one source of truth for these strings.

At present the parser keeps its own table, actionWords, which pairs a QLatin1StringView with each TActionKind. actionKind walks that table in order, returns the first kind whose text begins the link case-insensitively, and otherwise throws ViewError. On the writer side, a private actionText returns UTF-16 views, and the public ActionText wraps it in a QString. Because the same five literals live in both files, nothing forces them to agree.

I plan to make ActionText itself return QLatin1StringView. It can then feed startsWithAnyCase directly, and AppendActionLink can append it without building a temporary QString, so the private helper goes away. The parser keeps only an ordered array of kinds and asks ActionText for each text. The order does not strictly matter: neither "act:done" nor "act:doagain" begins the other, so that array need not stay in the same order as the old table. Other callers of ActionText that expected a QString probably still compile through conversion, but each one needs a look. A test should parse every kind's own link back to that kind, check that upper case is accepted, and check that an unknown prefix throws.